In the options dialog, Ctrl+Tab (and Ctrl+Shift+Tab) always sends focus to the page tree, wherever focus is. The shortcut exists for one case: leaving a template script editor that is the page's only stop. From any other control it takes the key away from normal handling. It should jump to the tree only when focus is in one of those plain-text editors. In the menu tests, the check that cancelling asks once whether to discard the profile's changes is repeated in several places, and one copy leaves the recorded box in place. That should be consistent across the tests.

`OptionenDialog::keyPressEvent` catches Tab or Backtab with Control held and Alt not held. It then moves focus to `tree_` and returns, without asking where focus is. That suits a template editor, where plain Tab is consumed as text and the page has no other stop. From a line edit, a checkbox or the tree itself, though, the shortcut overrides whatever the widget or Qt would do with it. I'll add one more condition: `QApplication::focusWidget()` must cast to `QPlainTextEdit`. Otherwise the event goes on down the normal path. Checking the widget's type is simpler than asking whether the current page has only one stop, and it matches the comment's intent directly. Whether other plain-text edits in the dialog should get the same jump still needs a look, but probably yes.

In the menu tests, three tests (Options left with Cancel, Cancel leaving ticks, and Ctrl+Tab with Escape) each check the same thing after closing the dialog. They assert exactly one message box was shown, whose text is `MsgProfileChangesReject` with the current profile's name put in through `platzhalter_ersetzen`. The Escape test's copy never clears `messages.boxes`. The fixture reports every box it still holds with `ADD_FAILURE`, probably at teardown, so that box would show up as a failure.

I'll put the check in one fixture helper, `expect_asked_to_discard`, which asserts the count, compares the text and clears the list. Each test then states in one line that the discard question came up and was handled. The Escape test no longer leaves the box behind. Because the helper uses `ASSERT_EQ`, a wrong count returns only from the helper and not from the test. The test goes on checking profile values, which is acceptable and even useful when diagnosing.

The Ctrl+Tab test already pins down leaving a script editor. Its Escape step should still cancel with the discard question. It would also be worth a case showing that Ctrl+Tab from a widget that is not a plain-text edit does not send focus to the tree.